In a long loop run, the stream view gets sluggish as rows pile up. All rows sit directly in one vertical column, so when one row is added, removed or refilled, the whole column relayouts, and that cost grows with every row in the run. Updates late in a long run should cost about as much as early ones, because only a change's immediate neighbourhood needs new geometry. The rows must keep their order, and reset must still clear everything. Rows that are inserted out of order or deleted must still appear in the right place.

Right now flush() puts each new row widget straight into m_column. The index comes from counting positions in the m_rows map: size minus one when the row comes last, and std::distance from begin otherwise. Removal deletes the widget, and reset() deletes every widget in m_rows. Because every row is a direct child of the single QVBoxLayout, a change to any one row invalidates that layout. Qt then recomputes geometry over the full list, so a long run makes each frame's flush cost grow with the number of rows.

My plan is to group rows into intermediate block widgets of at most kRowsPerBlock, set to 32. Each block gets its own QVBoxLayout with zero margins and the column's spacing, so the look stays the same. A row change then relayouts its own block and a column holding about n/32 blocks. I'm choosing fixed-size chunking over something like a virtualised list because it keeps makeRow/fillRow and the widget-per-row model intact. Blocks are inserted at m_column->count() - 1, which keeps whatever last item the column already holds (probably a stretch or the footer) at the end.

For placement I use the map's successor instead of counting. When the new row has a next row, it goes into that row's parent block, just before it. That block may then grow past 32, which I accept, since out-of-order inserts are rare. Otherwise the row is appended to the last block, and a fresh block is opened if that one is full or none exists. Removal goes through unplace(): delete the row, and if its block is left empty, drop the block from m_blocks and delete it. reset() deletes all blocks with qDeleteAll, which also destroys their child rows, and then clears m_blocks along with m_rows. The header needs m_blocks as a QList plus the two declarations.

A test should check several things. Visual order must match m_rows order after appends that cross a 32-row boundary and after a middle insert. Deleting every row of a block must remove the block. reset() must leave no stray blocks. Any code that assumes rows are direct children of m_column, such as restyleAll or scrolling, still needs a look.